For Student's t with astronomically many degrees of freedom, near the top of the long double range (around 1e4931), quantiles come back wrong. Boost's inverse returns 0 there even off the median. At such nu the t law is the normal law to far better than long double precision, so these quantiles should give the normal's answer instead of collapsing.

Today PontoDaCauda builds a tail point from r = pow(q · nu · B(nu/2, 1/2), 1/nu), and when r falls below LimiteAssintotico it returns sqrt(nu)/r. Otherwise the quantile probably goes through Boost's students_t inverse, which answers 0 near the top of the range. For enormous nu, the beta function, the product with nu and the 1/nu-th root all work at the edge of long double, so neither branch can be trusted there. The distance from the normal quantile is about (z² + 1)/(4 nu). Even at z = 150, the deepest tail long double reaches, that is around 1e-26 once nu reaches 1e30, well below precision. So from a threshold NuNormal of 1e30 on, I return sqrt(2) · erfc_inv(2q) under the same PoliticaVerdadeira, which needs the erf header.

I am putting the check in PontoDaCauda rather than patching the Boost inverse's output. That way every caller of the tail point gets the normal answer with one test. Whether the median path and any other quantile route reach this function for such nu still needs a look. A test should pin a quantile at nu around 1.6e4931 for an off-median probability against the normal value to long double accuracy.